Several page fetches run at once, and each may hold a body of up to the per-response size limit. Together they can push the process's memory far beyond what one fetch needs. Page bodies held in flight should have a shared ceiling across the whole process. A fetch that would cross it should fail as "too large", with a message that says the shared limit was hit rather than the per-response one. The update-check and remote-configuration downloads fetch no pages and must not count toward the ceiling or be refused by it.

Today `OnWrite` checks each incoming chunk only against `settings.maxBodyBytes` for the transfer it belongs to. Each `THttpClient` has its own limit, and nothing knows how many bytes other clients hold at the same moment. Page fetches run concurrently and a single body may be tens of MiB, so the worst case is that limit times the number of fetches in flight. I want one process-wide pool of page-body bytes. A transfer reserves from it as data arrives and gives its share back when its `Get` returns.

The reservation goes in `OnWrite`, right after the per-response check and before the data reaches the progress callback or the buffer. If `ReservePageBytes` refuses, I set `abortKind` to `TooLarge` and return 0 so curl aborts, and I also set a separate `overBudget` flag. Whether the pool or the per-response limit stopped the body is a real difference to whoever reads the error. I considered adding a new error kind, but callers already treat `TooLarge` as "body too big", so the kind stays and only the message changes. `Failure` therefore tests `overBudget` before the generic `TooLarge` branch, since both share the same `abortKind`. Its message reports the pool's total from `CurrentPageBudget()`.

Giving the bytes back has to happen however `Get` ends: success, curl error, a status abort, or an exception thrown out of `RunTransfer`. A small RAII guard declared just before the `try` covers all of these, so I don't have to repeat the release on each path. The transfer counts only what was actually granted in `reservedBytes`, and the guard releases exactly that amount, so a refused chunk is never returned. Redirects within one `Get` keep adding to the same transfer. The amount returned is still just what was reserved, though how `bodyBytes` resets across redirect hops probably needs a look.

Not every client should count. `UpdateThread`, `DownIdHttp` and `RemoteConfig` download update metadata, files or configuration, not pages. Having them refused because crawling filled the pool would be wrong, so each gets a new `pageBudget` setting turned off. The setting defaults to on in `THttpSettings`, so page presets such as `ContactPage` count without changes. `RemoteConfig` stops returning `SimpleSettings` directly so it can clear the setting. Alongside this, the contact-page path should stop building a vector of lines. Each line costs extra bytes that the pool doesn't see, so that path wants the decoded text straight away. The home-page text can also be dropped before the slow contact fetch.

A test should pin down four things. First, two concurrent page fetches whose bodies together pass the total: one fails with `TooLarge`, and its message names the shared total, not `maxBodyBytes`. Second, after every `Get`, whether it succeeded, failed or threw, the pool's use is back to where it started. Third, an update or remote-config client fetches a body that would pass the remaining pool without being refused. Fourth, a body over `maxBodyBytes` still reports the per-response message.